When a file cannot be read, the error comes at the wrong moment and names the file badly. The failure happens while the source is being opened, when it sniffs the first block for gzip. A reader therefore gets it before it has read any line, and not where it handles other read failures. The message also prints a bare "-" for standard input. Read failures should show up on the first read of the text, and name the file the same way input errors do.

Right now detectCompression calls readRaw on the first block straight away, and readRaw throws SystemError when read fails with anything other than EINTR. So a file that opens but cannot be read fails while the Source is being set up, not on the caller's first nextLine, which is where every other read problem surfaces. The message also puts path_ in raw, so standard input shows as "-", while describe already turns that into "standard input". I'll move that mapping into a shared helper, shownPath, next to describe, and use it in readRaw's message.

The error can't just be swallowed, and constructing the Source shouldn't fail. So detectCompression catches the SystemError, keeps its text in a new readError_ member, sets rawEnd_, and returns without looking for gzip. decode then rethrows the stored error before touching gzip_ or readRaw. That way the first real read of text throws the same SystemError type with the same message. peek is the odd case: it must not throw, because callers use it to sniff the format, and it should not try to refill. It checks readError_ first and returns an empty view. The header comment on peek needs to say that. A test should pin down three things: an unreadable file (a directory, probably) builds a Source without throwing, peek on it gives nothing, and nextLine throws SystemError whose message names the path, with "standard input" used for "-".